When a setting is stored as a decimal string that is too large, or starts with a character below "0", reading it wraps around 32 bits into a number nobody stored. That value then reaches the screen logic. Such a string should read as unset and give the caller's default.

Today ReadRegistryNumber builds the value in a uint32_t as n*10 + unit - 48 and does no digit check. A string like "99999999999" silently wraps. So does one whose first unit is below "0": the subtraction goes under zero and wraps to something near 0xFFFFFFFF. A damaged settings file can then hand absurd values to paging and gutter code. I want to keep the odd but documented behaviour where "1","2","a" gives 169, so I won't add a digit check. I'll only refuse values that leave 0..0xFFFFFFFF at any step.

I'll accumulate in int64_t and test after every step whether n is below zero or above 0xFFFFFFFF. If it is, n becomes the fallback and the loop stops. Because the check runs on every step, n never exceeds 0xFFFFFFFF before the next step. So n*10 plus a 16-bit unit cannot overflow 64 bits. Storing (uint32_t)fallback and returning through (int32_t)(uint32_t)n gives back exactly the fallback, and in-range values come out as before. The header comment needs updating to describe this. Tests should pin down three things: "99999999999" gives the default, a leading unit below "0" gives the default, and "1","2","a" still gives 169.